A conversion cannot replace an existing output file. It only learns that the output already exists after it has read, extracted and packed the whole input, and then fails with a generic error. Callers need to be able to ask for an existing output to be replaced without leaving a half-written file behind. When the output must be kept, the conversion should refuse straight away.

Callers also cannot tell a netCDF library failure during writing apart from any other failure, because every failure gives the same result. That distinction should be reported with its own result and message.

Today `ConvertFile` takes five strings: input, output, translation XML, packing XML and global attributes. It returns 1 for every kind of failure. It opens the input, reads and extracts, then loads the `VarLevTrans`, `Packing` and `GlobalAtts` files one after another, each with its own error message, and only then writes. The writer created the file with `NcFile::New`. So an existing output was noticed only at the very end, after all the expensive work. `WriteOutput` catches only `InputChanged`, and anything the netCDF library does wrong mid-write is either fatal or folded into the generic 1.

I want a replace option, and a sixth positional string-and-bool parameter makes an already long signature worse. I'll bundle what one conversion is asked to do into a `ConversionJob`: the input, output, the three configuration names and `b_replace`. `ConvertFile` then takes that job.

The three configuration files always travel together, so a `Configuration` object loads them in one `Load()` call, hands `x_packing` to the packing step and hands `x_translation` and `x_attributes` to the writer. The per-file error messages move with that loading. I still need to check that their wording and the rule that an empty attributes name means no file survive there.

The writer now opens a temporary with `NcFile::Replace`, so creation no longer protects an existing output. That protection has to live somewhere, and the cheapest place is before any work. `OutputIsFree` runs `lstat` on the output unless the job replaces it. I use `lstat` rather than `stat` so that a dangling symlink still counts as occupied. When the output is taken it reports "already exists or could not be opened", then the usual "Output file could not be written.", and returns before the input is even opened. I could have kept relying on the write failing at the end, but that wastes the whole read and leaves the check inside the netCDF layer. A check up front can still race with another process creating the file. Whether the final move refuses to clobber in that case belongs to the output lifecycle code and needs a look.

For results I'm replacing the bare 0 and 1 with `ci_converted`, `ci_failed` and `ci_write_failed`. `WriteOutput` now also catches `OutputFailed`, which the writer throws when a checked netCDF call fails in non-fatal mode. It prints "Error: " plus the reason and returns `ci_write_failed`. The old code forced any failing return back to 1. Now `ConvertFile` keeps whatever came back, prints the generic "could not be written" line whenever the result is not `ci_converted`, and informs about success only on `ci_converted`. Any caller that compared against 1 has to compare against `ci_converted` instead. The entry-point file needs to build the job, and it is probably where the lock and the second entry point come in.

The short-circuit chain keeps the old order. Extraction runs only after a good read, and configuration loading and packing run only after a good extraction. `ReferenceTime` is still taken from the headers even when reading fails, as before. The variable list is still cleared before the header buffer goes away.

Tests should pin down several cases:
- An existing output without replace gives `ci_failed`, and the input is never opened and the output is left untouched.
- With replace set, the conversion succeeds and the output content is the new one.
- A dangling symlink as output is refused.
- An injected netCDF write failure yields 3 with both messages.
- A missing translation or packing file still yields 1 with its own message.
- A changed input during writing still yields 1.
- The "Converted file" line appears only on success.